The date/time picker's typed entry is awkward. Each digit changes the value at once, so typing a year like 2026 passes through years 2, 20 and 202 first, and that can shift other parts of the date. A month of 3 has to be typed as 03 before the field moves on. A mouse click on a part does not select it; only the arrow keys do. The picker also draws its own sunken edge even when its window frame already has one, which gives a doubled border. Entry should work the way users expect, with one clean edge.

Today `TypeDigit` folds each digit into `typed_` and calls `WithPart` right away, so the value changes on every keystroke. A year typed digit by digit becomes 2, then 20, then 202, and any of those short years can disturb the other parts along the way. A part counts as full only at four digits for the year or two for the rest. So a month of 3 or a day of 9 waits for a second digit. A click in the text area is ignored: `WM_LBUTTONDOWN` returns as soon as the point is outside `ButtonRect`. On top of that, `Paint` always draws `EDGE_SUNKEN` inside the client area, and `ButtonRect`, `CheckBoxRect` and the text start all use fixed insets of 2 or 4.

My plan is to keep the digits pending and apply them only when the part is complete. A part is complete when it reaches its digit count, or when its first digit cannot start a longer value: over 1 for the month, over 3 for the day, over 2 for the hour, over 5 for minutes and seconds. While digits are pending, `Paint` shows the typed number in the active piece. That way the user sees the entry even though `value_` has not changed yet.

Applying the digits lives in one `CommitTyped` helper, and every place that used to clear `typedDigits_` calls it instead, as do Home/End and clicks: focus changes, the arrow keys, and `MovePart` before it steps the value. Leaving a part keeps its unfinished digits, so a month of 1 left with Right becomes January. The exception is a partial year, which I drop, because the year is exactly the part where a short number means something the user never meant. An impossible value such as month 13 fails in `WithPart` and changes nothing. `DTM_SETFORMAT` discards pending digits without applying them, because the parts are renumbered.

To find the part under a click, I measure the pieces with the same font and the same starting x that `Paint` uses. For that I move the text start into one shared place that knows about the check box, so the hit test and the drawing cannot drift apart. Only x matters, since the text is a single line. I also handle `WM_LBUTTONDBLCLK` the same way as a click. Probably the class takes double clicks, and otherwise a quick second click on a part would be lost.

For the edge, I check `WS_EX_CLIENTEDGE`. When the frame already carries the sunken edge, the inner edge width is zero: no `DrawEdge` call, and the button, check box and text all move out by the edge's width. Without the style, the inset is `SM_CXEDGE` instead of the hard-coded 2. A picker created at 150 by 21 with a client edge should report a 146 by 17 client area, and a click in its bottom-right client pixel should drop the calendar down.

The tests need to click the year, month and day and type all but the last digit. The text must stay unchanged until the final digit, then show the new value. Cases worth covering are a year of 0005, a single-digit month of 3, a day of 9, an impossible month of 13, and a day of 31. Another check types straight through "20270102" from the year to reach 2027-01-02. A last one leaves parts halfway with the arrows and checks that the pending digits were applied.